Saving a picture is fragile. The name check accepts .png, .bmp and .jpg but not .jpeg. A name made only of an ending, such as ".png" or a typed `"".png`, is accepted and produces a hidden or unnamed file. A name too long for the file system passes the check and then fails partway through the save. A folder that does not exist is only found when the frame is written. Pictures should be saved as .png, .bmp, .jpg or .jpeg, and every one of these problems should be refused at once with a clear reason.

Today `CheckedTarget` refuses a path that is too long overall, that names a folder, or that lands in a protected folder. It also refuses anything whose ending `ExtensionFits` rejects for its kind. For images that list is .png, .bmp and .jpg. It never looks at the leaf's own length or at what comes before the ending. For images it does not check that the folder exists. The surface saver is gaining BMP and JPG output and will accept .jpeg for JPG. So the image list and the `ExtensionRule` text both need .jpeg, and the message should read "a picture must be .png, .bmp, .jpg or .jpeg".

The leaf limit has to cover the file names the save creates while it writes, not just the final name. Each file gets ".tmp" and ".old" beside it, and the last file of a group gets ".journal.tmp". The longest of these is ".journal.tmp", so I take the 255-byte file-system limit less its length. That gives 243 bytes, and any leaf longer than that is refused. This way a name never passes the check and then turns out too long midway. The check applies to every kind, because every save writes those side files.

For the empty-name case I look for the first character that is not a quote, dot or space. If that position is at or past where the lowercase ending begins, nothing real comes before the ending. If there is no such character at all, the npos result also fails the check. I limit this to images because players type those names, and hidden data files may be intentional. The folder check is also image-only. It uses `fs::is_directory` with an error code, so a stat error is refused the same way as a missing folder.

Tests should pin down the following. A 243-byte leaf passes and a 244-byte leaf is refused with the byte count in the message. ".png", `"".png`, "..png" and " .jpg" are refused as images, while "a.png" and "shot.JPEG" pass. An image in a folder that does not exist is refused as "its folder does not exist". The data and log kinds still do not run the ending-only or folder checks.